Several driver source files are out of step with the project's automatic formatting. Running the formatter over them rewrites unrelated lines, which clutters reviews and hides real changes. The files should already be in the form the formatter produces, so that a formatter run or check leaves them untouched. Behaviour must not change.

In this file, two functions keep their whole body on the declaration line: the `logLine` helper and the `DriverServer` destructor, which calls `shutdown()`. The formatter wants each body on its own lines inside braces, so I expand both. In `onReadable`, the `closeConnection` call on a reader error is split across two lines, yet it fits within the column limit on one, so I join it. I change only layout. The log prefix "quillon-driver: ", the "protocol error: " text and the control flow all stay exactly the same.

The same rules apply to the sibling files. `logToStderr` and `DriverHub::accountHandles` get expanded bodies. The `removeStreams` call in `closeSession` has its lambda moved onto its own line. The `fprintf` in `DriverConsole::onSocket` runs past the limit, so it wraps. I could hand-edit only the lines I notice, but running the formatter over the whole file set is what actually removes the churn. No behavioural test applies. The useful check is a formatter dry run that reports no changes, plus a build to confirm nothing else moved.